The overlap messages list the dates that a rule's day list decides as full dates. Rules are now checked from the context's date on, with each listed day and month tried on every weekday it falls on in the years ahead, so one listed day such as 23 February turns into a run of dates with different years, and the message fills up with them plus "ещё N". When the overlap happens on every weekday, the message should give just the day and month ("23.02"). When it happens only on some weekdays, it should give those exact dates with the year ("08.03.2027").

DaysText takes the judged days of an overlap. Every unlisted day sets its weekday flag. The first kDatesShown listed days are formatted as "dd.mm.yyyy", and the rest are counted into an "ещё %d" tail. That was fine when every listed day was a single date inside one calendar year. Days now goes over the years from the context's date on, and for each decided day and month it keeps the first date on each weekday. So 23 February may reach DaysText as up to seven dates in different years. The old text would then print three of those years and "ещё 4", which reads as noise. In fact the overlap simply holds on that day every year.

So I group the listed days by (month, day) in a std::map. If a group holds all seven dates, the overlap happens on every weekday that date can fall on. I make one entry for it, formatted "dd.mm", keyed by the group's first date. Otherwise each date keeps its own "dd.mm.yyyy" entry, because the year is what tells the user when the clash happens. Leap days need no special case. The other file's comment says 29 February also reaches every weekday within the years looked at, so it can collapse to "29.02" the same way.

The map orders entries by month and day, not by time. If the check starts in December, a February date from next year would otherwise come before the December one. So I collect (date, text) pairs, sort them by date, and only then cut at kDatesShown. The "ещё" count must now count these collapsed entries, not the raw listed days. The front date is probably the earliest only if the days come in sorted. Days does sort before returning, but I should confirm its ordering. The weekday part and the "ежедневно" rule stay as they are.

The tests should pin down both shapes. A listed 23 February that beats an everyday rule on every weekday should read "(23.02)". A listed 8 March that overlaps only a Monday rule should read "(08.03.2027)". The existing expectations that still say "23.02.2026" need updating to match.